Clicking a cell in the tree table already drops the selection and moves the current cell back to its resting position, but clicking the header row or the empty area below the last row does nothing. The highlighted row stays selected. Any click on the table, wherever it lands, should behave like a click on a cell and let go of the selection.

Right now the only hook is `QTableWidget::cellClicked` connected to `resetTreeTableCurrentCell`. That signal only fires for clicks on a real cell. A click on the horizontal header goes to the header view, and a click in the blank viewport space below the last row maps to no index, so neither one resets anything. For the header I can connect `QHeaderView::sectionClicked` to the same slot. For the blank area there is no signal, so I will install this window as an event filter on the table's viewport. The existing `eventFilter` already watches `m_central` for resize, so I can reuse it. On `MouseButtonRelease` I check that the event is on `m_treeTable->viewport()` and that `indexAt` of the position is invalid. Checking for an invalid index keeps cell clicks from resetting twice, since `cellClicked` already covers those. I also guard on `m_treeTable` in case events arrive before the table is built. I need to include `QMouseEvent` for the cast.

A data-driven test should cover three cases: a click on a cell, on a header section, and near the bottom of the viewport, with three rows, the current cell at (2,3) and row 2 selected. Each case should end with the current row at 0, the current column at 1, and no selection.